The firmware update dialog tests repeat the same open-write-check file boilerplate in several places, and other test files carry their own copies of it. The data-driven update test also fetches expected columns into locals that are each used only once, just to compare against them. This duplication makes the tests noisier and easy to drift apart. I'd like the tests to use one shared way of writing a fixture file and to compare single-use expected columns directly against the test data, with no change to what the tests check.

Today the `Load` helper in `Bench` builds a `QFile` from `files.filePath(name)`, opens it write-only, treats the write as good when it returns more than zero bytes, closes it, and hands `f.fileName()` to `dlg->LoadFile`. The file-listing test does its own `QFile` dance for each of "a.bin", "b.BIN", "c.hex" and "d.txt" and checks exactly 5 bytes written. Another test file has a private `WriteFile` in an anonymous namespace that does the same thing with a full-size check, so the same pattern is written out several times. I want to use one shared helper in the `test` namespace for all of these and drop the private copy there, so the check is the same everywhere.

One edge case needs care. The old `Load` refused to load when nothing was written (`> 0`), while the shared helper probably checks that the written count equals the content size, as the private copy did. With empty content the old code skipped `LoadFile`, and the new code would probably load an empty file. I still need to check whether any row of the update test passes empty content; if none does, nothing changes. Since the file is closed inside the helper, `LoadFile` gets the path from `files.filePath(name)` directly and not from the `QFile`.

In the update test, `boxes` and `progress` are fetched only to be compared once, so `QTEST` against the named columns is the better fit. `statuses` is used several times, so it stays a `QFETCH`. The data function must still declare the "boxes" column as a `QStringList` and "progress" as an `int`, because `QTEST` needs the types to match. Passing tests should stay passing. A failure should now name the column, and the file fixtures should still land on disk as before.